The rule under "greetings to" on the greets card is drawn nearly opaque in pale gold. scripts/analyse-capture treats opaque bright pixels as text, so it counts this rule as a line of text when measuring the card against the scene. The rule should stay visible but no longer be read as text.

make_greets_card lays a backdrop panel, then writes "greetings to" into the head mask and draws a centred_rule at 164 across 110 in PALE_GOLD at 0.7 alpha. Composited over the panel, that rule probably ends up opaque enough to cross the 0.9 alpha the analyse-capture script uses to spot text. The script then counts the rule as text and measures it against the scene as if it were a line of lettering. The rule is decoration, not writing, so it should fall below that threshold. The simplest fix is to lower its alpha to 0.45, which keeps the gold stroke visible on the dark panel. I don't want to move the rule or teach the script an exception. A comment should say why the value is so low, so nobody raises it again.

The companion test now checks the committed greets.png. It takes the box of opaque pixels with red above 200, which are the white names. It requires that box to span more than a third of the card, and that no alpha inside it falls below 190. That pins the dark panel behind the text. The rule sits inside the panel region, so dimming it should not lower the least alpha below 190, but I'll confirm by regenerating the image. The committed picture has to be regenerated byte for byte, since the generator output must match it.